Several window-driven widget tests each keep a private copy of the same helpers: a colour comparison that allows a little per-channel rounding, and a pixel read from the presented frame. In the emoticon picker tests the comparison returns a plain bool, so a failed pixel check only reports "false" and not which colours differed. The tests should share one comparison that names both colours on failure, and drop their duplicated helpers.

Today this file's Near walks the three low channels (shift 0, 8 and 16, stopping before 24) and fails when any channel differs by more than 1. It returns bool, so an EXPECT on it gives no colour values when it fails. The popup menu and widget tests carry their own AssertionResult versions with a tolerance of 7, and the digit strip tests have one with a tolerance of 1. I want one shared helper in a colour-matching support header that takes the tolerance as a parameter. The emoticon picker keeps its tighter tolerance of 1, since its comment explains that only the drawing's per-channel rounding is expected. I will not switch it to the looser shared Near, which the window-depth tests use. The shared helper must keep ignoring the top byte and print both values in hex when it fails.

I also drop the fixture's Pixel, which reads PresentedFrame at x + y * 800 and masks the result with 0xFFFFFF. The tests here still call Pixel, so the shared hosted-engine base probably needs to provide an identical one; I have to check that. Every existing assertion should still pass unchanged.